A fast producer feeding a slow consumer through one of our bounded channels pays for a wake-up of the blocked senders on every single value taken. Once the queue is full, the producer ends up woken, sending one item and blocking again, over and over. This hurts the file walker, the comparator's queue and the operation pool's work queue. I'd like callers to be able to ask for senders to be resumed only after the queue has drained to a chosen level, so producers refill in batches. Existing channels must behave exactly as they do now, and no value may be lost, reordered or stuck.

Right now the receive path moves the front item out of `items_`, pops it, bumps `taken_`, drops the lock and then calls `senders_.notify_all()` unconditionally. The comment there explains the notify_all: hand-over senders wait for their own ticket, so waking one arbitrary sender could wake the wrong one. That reason rules out switching to notify_one as the fix. What I can change is how often the notify happens. With a full buffered queue, every pop wakes every blocked sender, one of them refills the single free slot, and all of them go back to sleep.

My plan is to give `Channel` a second constructor that takes a drain level, `wake_senders_at`, and store it as a const member. After a pop, senders are woken only when `items_.size() <= wake_senders_at_`, or always when capacity is 0, since unbuffered hand-over still needs a wake on every take. The default constructor sets the level to capacity − 1. A pop can only leave at most capacity − 1 items, so existing channels keep waking on every take, as they do today. The level is clamped to capacity − 1 (and to 0 when capacity is 0), so an out-of-range argument cannot make the channel stricter than a full buffer. I will still document that the level must be below capacity.

Skipping a wake is only safe if something later is guaranteed to wake the blocked senders. A sender blocks only when the queue is full. While items sit above the level, a receiver never blocks on an empty queue, so consumers keep popping until the level is reached and the notify fires. For that to hold, every receive flavour must probably end up in this same pop code: Receive, ReceiveFor, TryReceive and whatever Select uses. I still need to confirm that. Close presumably wakes senders by itself, but that needs a look too. The decision is computed under the lock and the notify happens after unlocking, as it does now.

Three callers should opt in. `OperationPool` sets its work channel to `n_ / 2`. The comparator's `syncOpChan_` uses half its clamped capacity. `LocalFileIterator`'s queue of 100 wakes at 50. For a capacity of 1, half rounds down to 0, which is the same as the default.

The many-producers test should run over a set of (capacity, level) cases: the plain constructor at 0, 1 and 8, plus levels at 0, at the top (7 of 8), in the middle, and 50 of 100. Each case should get three consumers, one on `Receive`, one on `ReceiveFor(1ms)` and one spinning on `TryReceive`, so every take path has to wake senders correctly. A lost wake-up shows up as a hang. The checks stay the same: total count and sum. I'll build the channel through `unique_ptr` so both constructors fit one loop, and put a label with capacity and level on the failure messages. A second test should pin ordering: capacity 4, woken at 1, one producer sending 1000 values and then closing, and one consumer checking it gets them in order and all 1000 arrive.